Every task step carries room for a sub-task call (the called task and its id, the loop mode, the loop count, the loop data set and its id), even though most steps never call a sub-task. In large projects this wastes memory across thousands of steps. These call fields should take room only on steps that actually use them. Everything else must behave exactly as now: GUI building block detection, parameter updates, replacing or renaming a called task, and removing references to a task or data set.

In this file the step methods read and write the call fields directly. HasGuiBuildingBlock reads subTask_, and RenameSubtaskCall compares against subTask_. UpdateSubtaskParameters does too. ReplaceSubtask looks subTask_ up in the replacement map and assigns the new task straight into the member. RemoveReferences nulls subTask_ when it matches the removed task. When the removed data set is the loop set, it nulls loopDataSet_ and sets loopMode_ to 0. The class is moving these fields into a separate Call record that is created only when a setter stores a value other than the usual one. After that, the members no longer exist, so every direct access here has to go through GetSubTask, SetSubTask, GetLoopDataSet, SetLoopDataSet and SetLoopMode.

Going through the accessors is better than handing out a reference into the record. A reference would force the record into existence on every read. With accessors, a step that never calls a sub-task keeps returning null, 0 or the default text without allocating anything. Writing the usual value, such as SetSubTask(nullptr) on a step without a call, should also leave the record unmade. One difference is that ReplaceSubtask and RemoveReferences used to assign the members directly. They now pass through the store's setter, which probably does the same bookkeeping StoreField did for the old fields. I still need to check that this matches what callers expect. It is also unclear whether clearing the last non-default field releases the record, so I should not rely on that.

The rest of the class follows the same pattern: Clone, IsDefined and HasEqualFlowFields switch to the getters and setters as well. Tests should pin down several cases. A step with no sub-task must report no GUI building block and no call. ReplaceSubtask must swap the task, rename the step and refresh its parameters. Removing a referenced sub-task must clear it and reset the attributes. Removing the loop data set must null it and reset the loop mode to 0. Removing an unrelated task or data set must return false and leave the step unchanged.